When collecting sources, an interruption that is already pending makes the call fail before even the first source is collected. The check should fall only between sources. The caller checks again once collection finishes, so the check at the top is redundant and cuts work off too early.

Right now collect_sources loops over sources_abs with a range-for. At the top of every iteration, including the first, it asks interruption.interrupted() and returns CallInterruption::error() if the answer is yes. So a pending interruption aborts before any entry is gathered. The comment I'm adding records my understanding that the caller asks again once every source is collected. That makes a check before the first source pure duplication, and it makes the interruption point sit at the entry of this function instead of between units of work. I still need to confirm that assumption against the caller.

I'm switching to an index loop so I can skip the check when i is 0. I could keep the range-for with a "first" flag, but the index reads more plainly. The behaviour after that check stays as it is: starts is pushed each time, each source goes through collect_source, and refuse_names_given_twice still runs when there is more than one source. With a single source this function never checks for interruption at all. A test should set the interruption flag up front, pass two sources, and expect the error only after the first source is collected. A second case should pass one source with the flag set and confirm that collection succeeds here.